The character list window and the main window remember and restore their positions in two different ways. The list fits its saved frame to a single available screen area, while the main window considers every screen. On multi-monitor setups the list can reopen in the wrong place. Both windows should reopen where they were last, fitted onto the screen that holds them. The list should still open centred over the main window the first time.

Today ListController gets the list's first frame from listGeometry::startFrame. That call takes the main window's frame, m_platform.availableScreenGeometry() and the designed size scaled from twips. On hide, storeSettings saves the frame with listGeometry::record. The main window goes through separate windowPlacement code that works over m_platform.screens(). So the same "restore, else centre" logic exists twice, and the list probably only clamps to one screen area. I'm folding both into one frameSetting namespace that is keyed by which window it is. The list then calls frameSetting::opening with frameSetting::CharacterList, the full screen list, and a fallback from frameSetting::centredOn over the main window's frame. It saves with frameSetting::keep. The window state (minimised or maximised) stays main-window-only, through openingState and keepState.

Edge cases to cover. A saved width or height of zero or less means nothing was kept, so the list falls back to centring. A frame left on a screen that is no longer attached should land on the screen holding most of it, or on the primary screen if none does. Stored values are clamped to int16. Tests should pin those three cases plus per-key isolation: storing the list's frame must not touch the main window's fields. I still need to remove listGeometry and check its other callers.